The diagram panel always opens just to the right of its window. When that window sits near the right edge of the screen or fills it, the panel is pushed back onto the screen on top of the window and hides part of it. The panel should open beside the window wherever there is room, staying on that screen.

Right now showBeside starts at the window frame's top-right corner plus one pixel. If the window has a screen, it clamps x and y so the panel's current width and height fit inside availableGeometry, then moves it there. That clamping is the problem. A maximised or right-docked window has no room on its right, so the panel gets pulled left onto the window itself. The placement has to choose a side (probably the left when the right is full) and maybe shrink the panel. Adding more branches inline to the std::min/std::max clamp would leave that logic stuck inside a widget, where it is hard to test.

So I am moving the geometry into a pure function, panelPlace, in diagram/panelplace.h. It takes the window's frame rect and the screen's free rect and returns a QRect. showBeside then calls setGeometry with that rect, which lets the function set the size as well as the position. One behaviour changes: when window->screen() is null, the panel is shown without being placed, where before it still moved to the unclamped corner. The header comment needs updating to match, and the <algorithm> include can go. A data-driven test reading placement.txt should fix the expected rect for several cases: plenty of room on the right, a window flush against the right edge, a maximised window, and a screen whose origin is not at zero.